With Ignore Text on, a line that fails to evaluate gets its words stripped and is answered as a different sum. "cos 0" is one case. A line written in words, such as "five squared" or "ten percent of fifty", is another. Such lines should fail with -Cannot Solve-. Plain labels and notes beside numbers should still be stripped.

NormalizeSubmittedMath trims the line and returns help, function-definition and FORMAT commands unchanged. Otherwise it runs RewriteWordOperators when word operators are on, then unit conversions and custom-function expansion. After that it returns the line, but nothing records that words were rewritten. EvaluateExpression does retry RewriteWordOperators itself. But when the normaliser has already rewritten the text, that retry finds nothing to change. The fallback then cannot tell that the line was written in words, and stripping unknown words can turn it into a different calculation.

I want the normaliser to clear lineWrittenInWords at the start of each call. If the word rewrite changes the line, I store the final expanded line there. I compare against the expanded line because that is probably what reaches EvaluateExpression, where a contains check can match it. Commands that return early leave the member empty. The evaluator and StrippingChangesMeaning need updating to use this. Tests should show that "five squared" fails, while "total 5 + 3 apples" still gives 8.